When the kernel does not copy a tar member, for example to another file system or a pipe, the member moves through a small buffer in many system calls. Large members should move in bigger blocks, with the same bytes and the same progress reports as the kernel copy.

Today CopyData falls back to a stack buffer of kEntryCopyChunk bytes whenever the kernel copy is not used. A multi-megabyte member then costs a read and a write per 16 KiB. I want a heap block of up to 256 KiB when the run is larger than the small buffer, and I keep the stack buffer for small entries.

The catch is TAbEntryProgressStream::Write. It reports once per call, so larger writes would report fewer percentages than a chunked copy does. CopyFileRange already splits its work at chunk boundaries where the percentage changes. I'll move that loop into a private PieceEnd so Write and CopyFileRange share it, rather than duplicating it or shrinking the block. Without a progress handler, PieceEnd returns the whole count. Write also has to stop on a short or failed write and return how much it wrote. The test should run a member over 5 MiB through a target that refuses the kernel copy and check that the bytes and reports match the kernel path and ChunkByChunkProgress. It should also bound the number of writes and expect exact 256 KiB blocks when no one is reported to.